In the similar-passages list, each row's place cell is one long line: category, book, volume and page joined with " · ". The aligned-text column crowds it out. Rows are two lines high, so the place should use both, with the work on one line and the volume and page on the other. The full place should still be readable somewhere.

Today ShowSimilarRows reuses HitPlaceText, which joins category, book, volume and page into a single " · " string. It puts kOwnPlacePrefix in front for the selection's own row. The aligned column is then capped at two thirds of the viewport width. The aligned cell already makes each row two lines tall, so the single-line place wastes the second line and takes up width. I'll build the similar-row text separately and leave HitPlaceText alone, since hit rows still want the one-line form. Category and book go on the first line. Volume and page go on the second, with the same " · " join, split by a newline. Empty names are skipped, and a page of 0 is skipped too. The prefix goes in front of the whole text for the row marked itself.

The one-line text moves to the place cell's tool tip, so nothing is lost. Because the place now needs steady room, I'll lower the aligned column's cap from two thirds of the viewport to eleven twentieths. A long passage can still be read from its page. The GUI test's expected PlaceColumn strings need the newline between book and volume in all three rows, including the prefixed own row.